Today every control connection keeps its own queue of received requests, and only that queue's size is limited, to 1 GiB before the connection is broken. A client that sends requests but never reads its replies makes them wait. Many such clients together can hold far more memory than the process can afford, and that memory is not returned after they disconnect. Received requests should draw on one budget shared by all connections. A connection whose next request does not fit should simply stop being read until it fits, not be cut off. The process's memory should stay bounded under floods.

The handler reads a length header in parse, then collects the body into _buffer and queues a Message. The only guards are _queueLimit, which breaks the connection once its queued bytes pass the cap, and _unreadLimit, which makes requests wait while 16 MiB of replies are unread. Neither limit spans connections. A client that stops reading its replies keeps its requests parked in _queue and _ready. A second connection, or a hundred more, each stay under their own 1 GiB and together exhaust memory. Breaking a connection is also a poor answer for a well-behaved client that is just bursty.

I want backpressure instead. Each message takes its length plus a fixed overhead from a RequestBudget, which is the program's shared one unless a test passes its own. It also counts against a per-connection hold limit of 64 MiB by default, so one client cannot take the whole shared budget. If admit fails, parse leaves the header unconsumed and records _waitingCost. holdsInput reports that to the sockets monitor, which stops reading the connection. mayResume tells it when the waiting cost would fit again. I am adding pending as well. Its exact meaning for the monitor still needs checking against the IProtocolHandler contract, and it is probably about work that keeps the connection alive. Each Message carries a BudgetShare, and the half-received body has _receivingShare, so the bytes go back as soon as the message runs or is dropped. I reset _receivingShare explicitly in the destructor after waiting for the job. Separately, _buffer should grow by doubling but never past the announced size, because the budget paid for exactly that much.

Edge cases. A header that waits must log only once, not on every read attempt, so the log is emitted only when _waitingCost was zero. A connection destroyed while a message is half received must still return its share. Freed small chunks stay in the allocator after a flood. So I track _peakQueuedBytes and call malloc_trim when a connection that peaked at or past 16 MiB goes away. The test server's protocol factory has to pass the budget and hold limit through, so tests can use a small private budget.

The test should cover two connections on a budget of three requests, the first with a hold limit of two. It should check that the third offer to the first connection is not consumed and holds input because its own share is full. The second connection should take one more request and then hold because the shared budget is full. In both held cases mayResume should be false while nothing runs. Once the main thread resumes, the budget should drain to zero, both connections may resume, and a new request is read and runs in order. A connection that leaves with one request queued and one half received should return everything.